Replies from other programs, such as the telescope's TEL_WHERE reply and the asteroid server's position tokens, are read with the lenient angle readers. Those readers skip, wrap or clamp bad text into some other place on the sky. A reply that is not a valid in-range angle should be refused and the value left untouched, so a garbled reply never moves a target.

Today parse_where_reply and sky_tokens call parse_ra_c and parse_dec_c. These wrap hours modulo 24 ("2147483647:00:00" reads as a real RA) and accept loose forms. The only check afterwards is isfinite in sky_tokens, and parse_where_reply has none, so out-of-range or malformed replies turn into plausible positions. Tightening the lenient readers would break their existing callers and tests. So I'll add strict readers beside them in the header. They validate the exact form: the whole text "h:m:s" or "[+-]d:m:s", digit fields, and seconds with an optional digit fraction. They check ranges too: hours up to 23, degrees up to 90 with exactly 90:00:00 at the pole, minutes up to 59, and seconds below 60 as read in single precision, so 59.99999999 is refused. After that they delegate to the lenient reader, so an accepted value matches it bit for bit. On refusal the output stays as it was.

Edge cases are embedded NULs, signs on RA, blanks, a trailing newline, and long digit runs, which need capping to avoid overflow. Callers change too: the where reply reports an unreadable reply, and record lines count unreadable records separately from non-objects. Tests should pin down the refused list and the exact equality with the lenient result.